A table of waters can be swept over temperatures, but it cannot be run as an evaporation path the way `wqspec evaporate` runs a run input. The one-water check and its reading, the case choices and the model setup would all have to be repeated elsewhere. A long sweep also gives no sign of progress, and a caller such as the Python binding cannot show how far it has got. I want two things. A single-water table should be concentrated along an evaporation path with the batch's options, and it should stop on request. Both the sweep and the path should be able to send each run's or step's line to a caller's console.

Today sweepTableWater does everything inline. It reads the batch inputs from the table text and rejects a table whose water count is not exactly one, with the message "a sweep takes one water; …". It then turns a row fault or a choicesFor error into CannotStart. It fills a QuietProgram with the parsed database, the water's choices and a clone of the activity model. Finally it calls readSweepCase with the water, or with the template plus the water, and always computes against a local silent Sink. An evaporation of a table water needs the same preparation, except for which reader is used and what the error calls the run.

I pull that preparation into a file-local readTableWater. It takes the program to fill, a phrase for the one-water message ("a sweep" or "an evaporation path"), and the reader as a plain function pointer. Both readers have the same signature: program, name, and a std::function filler. readSweepCase already fits it. On the evaporate side I expose readEvaporationCase, which wraps the Stop-to-CannotStart conversion and the "does not ask for minerals" check that loadProgram currently does inline. loadProgram should then go through that function, so the command line and the table give the same messages. I considered templating on the reader or duplicating the body. A function pointer is enough because neither reader captures anything. The program is passed in rather than returned because QuietProgram is probably not something I want to copy or move.

evaporateTableWater calls checkEvaporateOptions first, so a bad --to, --steps or --fractional combination fails before any reading. checkOptions therefore has to leave its anonymous namespace under that name. After that it calls computeEvaporation, a new entry in evaporate that returns the path and a status. runPath has to take the stop flag and test it before each step, so a set flag ends the path without another step. Both table functions gain an optional Sink pointer that defaults to null. In that case they keep the silent sink, so existing callers keep their current behaviour. The header has to forward-declare Sink and include evaporate.hpp. The Python side probably uses the console to count finished units for progress, but that still needs a look when I wire it up.

Tests should pin down several things. A two-water table passed to the evaporation gives "an evaporation path takes one water; the table has 2". A sweep still says "a sweep takes one water". A template with option 2 at 0 is rejected with the minerals message. An invalid --to is rejected even for a malformed table. A pre-set stop flag produces a path with no steps. A supplied console receives one line per step.